When another open handle holds a profile file without sharing reading and writing, the profile functions still rewrite it. On Windows that write fails and the file is left as it was. The write path should refuse in the same case, so callers get a failure and the file stays untouched, as on Windows.

Today ReplaceFileContents rejects a folder, a device, a read-only file (the check on st.st_mode & 0222 sets errno to EACCES), and a disk that cannot hold the new text. It never checks whether another handle's share mode forbids the open it stands in for. The function behaves as if the file were opened for reading and writing while sharing both. So after the read-only check I ask SharingAllows, keyed on st_dev and st_ino, whether an open with read and write access and FILE_SHARE_READ | FILE_SHARE_WRITE would be permitted. If not, I set errno to EACCES and return false before touching anything. This matches how the read-only refusal already reports. The read path in ReadWholeFile probably needs the same check with read access only, and the header comment should list this refusal.

A test should hold the file with CreateFileA under several share modes. Sharing both allows read and write, sharing only reading allows read but refuses the write, and sharing nothing refuses both. After closing the holder, it should confirm the contents changed only when the write was allowed.